The panel always opens as if the tray icon sat in a top menu bar on the primary screen. With a bottom taskbar or the icon on another monitor, the panel lands in the wrong place with its arrow on the wrong side. It should open beside the icon, on that icon's screen and bar edge.

Today PanelController builds the status rect from the view's global rect and primaryScreenFrame() only, and openPanel and windowDidResize both use that one-screen, top-edge result. A bare QSystemTrayIcon gives too little to work with. I plan to wrap the tray icon in a StatusItem type under platform/ that can also report where the click happened. The panel side then works out the screen, usable area and bar edge from the view's rect, click point and cursor, checked against every screen. It falls back to the primary frame when no screens are listed. The placement is kept from opening, so that resizes and search layout reuse it rather than recomputing it.

Because menubarController()->statusItem() now returns the wrapper, the termination test must hold a QPointer<StatusItem> instead of a QPointer<QSystemTrayIcon>. That only works if StatusItem is a QObject, which I still need to make sure of. The test's intent stays the same: after togglePanel, the item exists, applicationShouldTerminate returns true, and the icon is removed at once. That confirms the wrapper is still deleted at termination.